Loading, saving and exporting edit-window text each report failure in their own ad hoc way. Load hands back a small struct with an ok flag, the text and an error string; save and the export writers return a string that means success when empty. Every caller has to remember which convention applies, and it is easy to test the wrong thing. These operations should report success or a described failure in one uniform way that the GUI, the command line and the tests all read alike. The code-page header should also sit with the base code, not the transport code. The refusal messages and the bytes written must stay exactly as they are.

In this test file, the `exported()` helper calls `LogBoardExport::write` and gets back a QString, which it prints with qWarning when it is not empty. `everyByteOfALoadedFileComesBack` works with a `LogBoardFile::Loaded`, checks `ok()` and reads `.text`. It then picks between `LogBoardFile::save` and `LogBoardExport::save` with a ternary that works only because both return QString, and it compares the result with an empty string. `countAboveTheHeaderRefused`, `whatPlayRefusesIsNotExported` and `commentsHoldAnyText` likewise treat an empty string as success. Once load returns a `Result<QString>` and save and write return a `Result<void>`, none of this compiles. The code-page include also has to follow the header from core/transport to core/base.

The simplest fix for the truthiness checks would be `QVERIFY(result)`, and that is what the CLI test does for its two checks. Most of the checks here, though, either compare an error with an empty string or look inside the message. `countAboveTheHeaderRefused` wants "70,000" and "65,535" in the text, and `whatPlayRefusesIsNotExported` inspects the refusal. A bare QVERIFY would lose the message on failure, which is the one thing that makes a failing export test readable. So I want a small test-support helper that turns a result into its error text, and an empty string on success. Then every existing `QCOMPARE(..., QString())` keeps printing the actual complaint when it breaks. I put it beside the test-files helper so other test files can use it too.

The ternary in the round-trip test is the edge case to watch. Both branches must now give the same `Result<void>` type, so I name the variable `saved` and pass it through the helper for the comparison. The loaded text is read with `*loaded` after `QVERIFY(loaded)`, so a failed load stops the test before anything dereferences an empty result. In `exported()`, the warning-on-failure behaviour stays, and it still returns whatever reached the buffer.

Other places have to move at the same time. The CLI's export and play commands, `EditFiles` load, save and save-as, the binary-save and file tests, and the CLI test all read `.error().text` or test the result directly. `BinarySave::write` probably changes in the same way, going by how its caller now tests it. Anything else that includes the old code-page path still needs a look.

The tests themselves should keep pinning what they pinned before. The round trip must give back every byte. The header-count refusal must name both numbers and leave the buffer empty. An export that play would refuse must not be written, and the test starts that case by writing "previous" to the target. A C export with any comment text must still compile. The only difference should be how success and failure are read, never what the exporters produce or say.